The helper that decides whether a zone name can go between quotes in an EDS query is named as if it tells whether a string looks like a tz database name. All it really checks is a character set and a first character. A reader of `queryFor` or `userZoneName` can take it as proof that a zone exists, which it is not. The name should say what the check guarantees, so that later changes to the query code don't rely on more than that.

Today `looksLikeZoneName` accepts a non-empty string made only of letters, digits and "/_+-.", whose first character is neither a dot nor a slash. `queryFor` uses it to decide whether to write the zone between quotes after the time range. `userZoneName` uses it twice, once on TZ (after removing a leading colon and resolving a path below zoneinfo) and once on the target of /etc/localtime, and returns an empty string when the check fails. Nothing here looks the name up in the tz database. "Looks like" suggests a plausibility check on zones, and the real property is narrower: the text can be put between double quotes as it is, with nothing to escape and no path-like start. The comment above the function already says this ("be put between quotes in a query as it is"), so `isQuotableZoneName` fits the code better than the current name.

I'm renaming only, not changing the behaviour, so the character set, the leading dot and slash rule and the empty-name case stay the same. Adding a real zone lookup would be a separate change and would not match why the function is called at query time. The function appears to be file-local, so the three call sites in this file are probably all that need updating, though I'll grep the project to confirm no header or test uses the old name. Existing tests of the query text and the user zone should pass unchanged. No new test is needed because nothing observable changes.